PlaceText and PlaceDrawn in PagePrinter each carry their own copy of the arithmetic that turns a logical column into a row and an offset within that row. Non-finite columns and columns below 1 are treated as the first. The two copies have to agree exactly, or typed text and glyph runs would land on different rows for the same column. Keeping them in step by hand is fragile. The mapping should be defined once, with one authoritative statement of the rule, and neither placement path should change its behaviour.

Right now both PlaceText and PlaceDrawn read m_columnsPerRow as the capacity. Each clamps the column: a non-finite value becomes 0, and anything else becomes column minus one, floored at zero. Each then takes the row as the floor of that position over the capacity, and the offset as what remains after the row's share. The comment giving the rule ("column c sits in row (c-1) div N at (c-1) mod N") lives only in PlaceText. I want one private const helper, declared in the header next to the other placement methods, that returns the row and the offset as a pair. Both callers use it, and the rule comment moves onto it. PlaceText keeps only the part of its comment about wrapping to the next row.

In PlaceText a structured binding is the natural way to take the pair apart. PlaceDrawn is different, because a lambda further down captures row and x. Before C++20, structured bindings cannot be captured by a lambda. So in PlaceDrawn I declare plain variables and fill them with std::tie, which needs the tuple include here. The header needs utility for std::pair. Both functions still use capacity later, so each keeps its local capacity. The header comment on Drawn also changes to say it can hold a row's run of characters from one face, not only one grapheme.

This should be a pure refactor. Tests should check that both paths give the same row and offset for the same inputs: column 1, columns at and just past a multiple of the capacity, fractional columns, values below 1, NaN and infinity. They should also check that the results match the old arithmetic exactly.